When the price update runs, the main window builds its caption by reading the current window title back. If a maximised child window has added its own caption to that title, the extra text gets copied into the updating caption and the restored caption. The caption should always come from the window's own bracketed name.

Right now `every` takes the bracket from `CaptionBracket(windowTitle())`. It shows `UpdatingCaption(bracket)` while the fetch runs and `MainCaption(bracket)` once it finishes. The batch path does the same: `endBatch` and `restoreBatchState` get the bracket passed in. Any text that Qt or a maximised child has added to the title therefore gets parsed and kept. I'll store the bracket in a member that starts as "Tallyvane" and route every title change through one helper that takes a flag for updating or not. The constructor then uses the same helper, so the title is never read back. This also means `CaptionBracket` and the parts of the captions test that parse a title no longer have a job, so those test cases should go.

The entry-point test in this file needs new expectations. It sets the title to something that mixes in another window's name. It then has to check that both the caption seen during the update and the final caption use "Tallyvane" and not the text that was set. That difference is what proves the title is no longer read back.